When the result of a prediction is shown in the run view, there is no way to keep it. Ctrl+S only offers a GIF or MP4 of the whole run. A teacher wants to save that screen as it stands, as a PNG picture, from the same save dialog. That picture is useful for handouts and for later discussion. The picture should only be offered while a result is shown. As with the other exports, it must never leave a half-written file behind.

Today the save dialog sets exactly two name filters, GIF and MP4. withFilterExtension leaves a name alone if it already ends in .gif or .mp4, and otherwise appends the extension of the chosen filter, defaulting to .gif. promptSaveAnimation builds the dialog and returns the path. Nothing there knows about pictures. I'll add a PNG filter that the dialog lists only when the caller asks for it. The caller decides this because only the player knows whether a prediction result is on screen, so it passes a flag through promptSaveAnimation into SaveDialog. The dialog keeps the flag so that chosenPath can pass it on to withFilterExtension.

With the flag off, the extension logic must stay exactly as it is. A typed "x.png" under the GIF filter should still become "x.png.gif", because PNG is not on offer. With the flag on, a name already ending in .png is kept. A bare name under the PNG filter gets .png. A name ending in .gif or .mp4 still wins over whatever filter is chosen. isPicturePath lets the caller route the chosen path to savePicture rather than to the animation export. savePicture writes through TargetFile's descriptor and commits only after the save and flush succeed. Otherwise it throws an ExportError with a Swedish message. Tests should cover these extension cases both with and without the flag, and check that Ctrl+S while a result is shown writes a PNG.